In the segmented picker, clicking the segment that is already chosen makes it stop looking chosen, even though the picker's current index has not changed. A second click on the same segment can flip it back, so the highlight drifts out of step with the actual choice. The chosen segment should always be the one drawn as chosen: clicking it again should leave it highlighted, and picking another segment should move the highlight and leave only the new one looking chosen. A user who taps their current choice should never be shown a picker with nothing selected.

The picker draws each option as a segment, probably built by a Repeater inside a row-like root, and colours a segment's background by whether it is the chosen one. My guess is that each segment is a checkable button whose background follows its own checked state, with that state first bound to currentIndex. Clicking a checkable button toggles checked. That writes a plain value over the binding, so the segment loses its link to currentIndex. Clicking the chosen segment then unchecks it while currentIndex stays the same, and the colour drifts from the real choice from then on.

The fix belongs in the picker's QML, not in callers. The highlight should depend only on currentIndex compared with the segment's index, and a click should only emit activated(index). Callers such as the test's onActivated handler then decide whether to set currentIndex. I would rather stop the toggle, by making segments non-checkable or deriving the colour from currentIndex directly, than rebind checked after each click with Qt.binding. The rebind approach is fragile and easy to miss in one path. I still need to look at the segment delegate to see which of these applies.

Edge cases: repeated clicks on the same segment, and a click on a new segment followed by another click on it. Both must leave exactly one segment highlighted. The old segment must drop back to the unchosen colour once the index moves. The picker must also stay usable when no handler writes currentIndex back. I should check other users of the picker in case any relied on the toggling.

The test should show a real window, put the picker in it, and click segment centres with QTest::mouseClick, so that real input drives the toggle. It looks segments up by objectName "segment" plus the index among the picker's child items. So each delegate needs that objectName and must be a direct child of the picker. It compares the background's color property rather than internal state, because the visible colour is what users see. It first checks that the chosen and unchosen colours differ, so the later comparisons mean something. Then it clicks segment 1 twice, switches to 2, and clicks 2 again, checking currentIndex and the colours after the second click on 1 and after the switch, and only the colour of 2 after the last click.